When a gate is applied through the gathered-window path, every window copied into the local buffer is written back to the state vector afterward, even when the gate left it untouched. An example is the control-0 half of a CNOT or CZ. These gates are limited by memory traffic rather than arithmetic, so the needless stores cost real time. Windows the gate did not change should not be written back.

Today apply_gathered copies the window and its partner windows into `local`, runs the kernel over all groups, and then memcpy's every one of the `copies` windows back to `source(base, c)`. For controlled gates such as CNOT or CZ, half of those windows are exactly as they were. Writing them back doubles the store traffic for nothing, and that traffic is what bounds these gates. The monomial kernels elsewhere are being reworked to report which rows change, in a `changed` mask, so stores can be skipped in place. The gathered path needs the same effect, but its kernel interface only takes the buffer, the local targets and the buffer's size.

Changing the kernel signature to return a per-window mask would ripple through every caller. Instead I compare each window bytewise against its source with memcmp and copy only when they differ. The compare reads memory that was just read anyway, so it likely stays cache-friendly, and it replaces a store with a load. A bytewise comparison is exact, so -0 versus +0 and NaN payloads that differ still get written. Skipping a write is therefore only done when it cannot change the state. A test should check that the results are bitwise identical to the in-place path, including signed zeros. I also need to update the doc comment to say that only changed windows are copied back.